The same small helper, which sets a bool for as long as a scope lasts and clears it again even when an error escapes, is written out separately in several model source files and goes by two names. I want one shared definition that every place uses, so the copies cannot drift apart.

This file declares its own TFlagScope in the anonymous namespace. The constructor sets the referenced bool to true, the destructor sets it back to false, and copying is deleted. Another facade source file has an identical private TFlagScope. A third has TFlagGuard, which has the same body but a different name. Three private copies of one tiny class invite drift, and a reader has to check each copy to see that they really behave the same.

I'll move the class into a header in model/core named TMFlagScope.h. I'll keep the name TFlagScope because two of the three files already use it. Each file then includes that header and drops its local class, and TTMFacade's Load, Save, SaveCopyTo and PrepareCompaction switch from TFlagGuard to TFlagScope. The header should declare the class inside namespace orlo, not an anonymous namespace, so that all users share one type. Behaviour stays the same: the flag is set on entry and cleared on exit, including when an exception unwinds the scope. A small test should check both paths, normal exit and a throw, and that copying does not compile.